Several source files, including the canvas drawing code and the GDI+ wrapper header, do not match what the project's code formatter produces. Some lines run past the column limit. Some short function bodies are spread over several lines even though they would fit on one. The pen-mode table is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, and that noise leaks into unrelated edits and reviews. The files should read exactly as the formatter leaves them, with no change in behaviour.

The canvas file has drifted from the formatter in both directions. TCanvas::Polyline and TCanvas::PolyBezier are written as one-line definitions that overrun the column limit. TCanvas::Rectangle(const TRect&) and TCanvas::Ellipse(const TRect&) are the opposite case: each is a single call to RequirePenAndBrush() spread over braces on separate lines, although it fits on one line, like its neighbours Rectangle(int, int, int, int) and Ellipse(int, int, int, int). The PenModeRop2s initializer is wrapped as two long rows rather than in the column layout the formatter gives array initializers. The header with the GpDashStyle and GpFontStyle enums, FillPolygon and DrawArc has the same kind of overlong lines.

Probably these were hand-edited without the formatter being run afterwards. So the fix is simply to run the formatter over the affected files with the project's existing configuration and keep its output. I could instead loosen the configuration or fence these spots with formatter-off comments. That would leave the style inconsistent and only hide the drift, so I won't do it. Each overlong function gets its body split onto its own lines. Each short one gets folded onto a single line. The long enums go one enumerator per line, and long declarations wrap their parameters. DrawString stays on one line because it is within the limit.

The one place where rearranging text could hide a real mistake is PenModeRop2s. Its order matters, since the table is presumably indexed by pen mode to pick the ROP2 code. After reflowing it into four rows of four, I need to confirm that all sixteen entries are still there in the same sequence, from R2_BLACK through R2_NOTXORPEN. The same care applies to the enums. Every enumerator must keep its explicit value, for example FontStyleUnderline = 4 and FontStyleStrikeout = 8, and the default argument FillModeAlternate on FillPolygon must survive the wrap.

Nothing else has to change in substance. No signatures, names or values move, so callers are unaffected. Other files that the formatter also touches should be included in the same pass so the tree ends up consistently clean, not fixed piecemeal.

For verification, the key check is that running the formatter again over these files produces no further edits. The build should succeed unchanged. Any existing drawing or pen-mode tests should pass as before. A test that maps each pen mode to its expected ROP2 value, if one exists, is the thing that would catch an accidental reordering of PenModeRop2s, so that one is worth looking at specifically.